In the editor's highlighting of replaced words, a replacement appears as the old text followed by an arrow and then the new word, for example big->large. When a highlighted line wraps, the line can break inside that mark. The arrow gets split from its word, or a phrase such as "ice cream" or a hyphenated word like "well-known" falls across two lines. The result is hard to read. The whole mark should stay on one line, so that a break can fall only after it, before the replacement. It should still look the same as before.

Right now `highlightMarkText` builds a mark by adding a plain hyphen and a greater-than sign to the replaced text. The test file's own helper, `markedByHand`, uses the same "->" suffix, and the tests compare against literal strings like "house->". Unicode line breaking treats a hyphen as a break opportunity after it, and treats an ordinary space as a break opportunity too. So a wrapping text view can split "big->" between the "-" and the ">". It can also split a replaced phrase at its space, or after any hyphen or slash inside the replaced word.

The fix belongs in the mark text, not in the layout code. A reader of the text should see no difference, but the line breaker should find nowhere to break. I plan to turn each blank in the replaced text into a no-break space. I also plan to put a word joiner (U+2060) after every hyphen and slash, both inside the replaced text and in the arrow itself. That gives "big-\u2060>", "ice\u00a0cream-\u2060>", "well-\u2060known-\u2060>" and "and/\u2060or-\u2060>". I could instead turn off wrapping for highlighted spans in the view. That is more work, it depends on the widget, and it would not help anywhere else that shows the mark text. The word joiner has zero width, so the output still reads as before.

Edge cases are the characters inside the replaced text that the line breaker treats as break points. The cases I know of are spaces, hyphens and slashes. I will cover those and keep the test data driven so more cases are easy to add. I should also check whether other break characters, such as en dashes, need the same treatment. The mark still ends just before the replacement word, so a break after the mark is allowed, and that is the one place a line should break. Mark lengths grow by the joiners and keep the same offsets, so code that counts on mark sizes should be checked. The hand-built reference in `markedByHand` moves its shift by `mark.size()`, so it stays consistent once its arrow text matches.

Other things need updating too. `markedByHand` must build its arrow with the joiner. The `marks` data rows are written with a readable "->", so the test will swap that for the joined form before comparing, and the rows stay as they are. `spanReplacedTwiceIsMarked` should build its expected strings through `highlightMarkText` rather than repeat the exact characters. The old one-line check of `highlightMarkText("big")` in `emptyTrailGivesNoMarks` moves into the new test.

The new test, `markTextNeverBreaks`, should pin down two things for the word, phrase, hyphenated and slash rows. First, it checks the exact mark text. Second, using a line-mode `QTextBoundaryFinder` on the mark, it checks that the first line boundary after the start is at the mark's full length. That shows the only break opportunity is at the end. The check then tests the property that matters, not just the character choice.